Today a non-AVI file is accepted only if it passes the DivX 5.0.3+ two-pass log check. XviD two-pass statistics files are refused as invalid logs, so XviD users cannot analyse their encodes. XviD statistics should be read and analysed as well, while DivX logs keep working exactly as before.

At present, AnalyseFile sends any name that isAviName rejects to IsValidEncoderLog. If that check fails, it throws FileRefused with InvalidLog and "not a valid DivX 5.0.3+ log file". If it passes, it opens an InputFile, reports mode "log" and returns ReadEncoderLog. XviD statistics end their lines in LF, and the DivX test refuses those, so they never get read. I want the DivX test to keep priority: anything it takes stays a DivX log, which keeps the existing behaviour intact. Only files it refuses get a second chance as XviD statistics, via a sniffing check and a matching reader, both in a new XvidStats unit. A file that passes neither check still gets the same refusal and message.

XviD input still reports mode "log". Progress reporting and the stop token pass straight through. The header comment for AnalyseFile needs the new order spelled out. Tests should pin down three things: a DivX log still goes to ReadEncoderLog, an LF-terminated XviD file is parsed, and a file that is neither is refused with InvalidLog.